The run table that the timing-edge sweep and the module counting read from is one process-wide global. That makes tracing non-reentrant: only one decoder call can run at a time, and two decoders used from different threads would overwrite each other's runs. Each decoder should own its run data, so that separate decoders can work independently. The sweep and the size measurement should give the same results as they do now.

Today the tracer writes into the global `runTrace`. The comment beside it says the table is kept fixed because the sweep traces up to 81 lines per edge and scores each one from it, and that in exchange only one decoder call may run at a time. `traceRuns` clears and fills that global. `countTimingModules` reads it afterwards. `scoreSweepStep` binds a reference to it internally, and `measureSymbolSize` fits its column model on whatever the last trace left in it. The hidden shared state is the whole problem.

The fix is not to allocate a table per trace. That would give up the reason the table is fixed in the first place. Instead I keep one fixed table per decoder and pass it in explicitly. `orientCandidate` and `measureSymbolSize` already receive the `SymbolDecoder` context, so they can take `&ctx->runTrace` and hand it down. `traceRuns` and `countTimingModules` get a `RunTrace*`. `refineTimingEdge` takes the pointer and passes `*trace` to `scoreSweepStep` as a const reference, because scoring only reads. The struct and its capacity move into their own header so the decoder can hold one. The decoder also gains a `runTrace` member, and that part still needs a look. I should check that no other caller still names the global.

Behaviour must not change. `measureSymbolSize` still relies on reading the same trace that `countTimingModules` just filled, so both calls must use the same table. A test should run two decoders on different images at the same time, or interleaved, and check that each result matches its single-decoder result. It should also check that sweep outcomes and module counts are unchanged on existing samples.